The save-dialog prefill test builds its own uniquely named temporary folder by hand, from the process id and a random number. The dialog suite does the same thing. This duplicated setup should come from shared test support so both suites create their scratch folders the same way.

Right now SetUp in SaveDialogPrefill builds a child of the temp directory named "ovk-save-prefill-" plus the result of getpid() and a random hex value, then asserts that createDirectory succeeds. That is why the file includes unistd.h. The header save-dialog suite carries a copy of the same recipe. I'd rather both suites call a single helper, createUniqueTemporaryFolder, in the ovk::test namespace, declared probably in presets/PresetTestSupport.h, which the dialog suite already includes. Then the naming, and the uniqueness across parallel runs, lives in one place.

The helper creates the folder itself, so the test can no longer check the result of createDirectory. Instead it asserts folder.isDirectory(), which still fails loudly if creation went wrong. unistd.h can go. TearDown still deletes the folder recursively. It is probably worth checking that the helper keeps the process-and-random naming, so suites running at the same time never collide.